The render tests and benchmarks get their real catalogue solids through a helper in a separate `testsupport` directory. That helper loads a solid by its type number. We also have the catalogue embedded for tests under `tests/support`, and that is where the tests should take their models from. Then every test reads solids the same way and from one place. Today the two ways of getting a solid exist side by side, and test support is split across two directories. The wanted outcome is that the render tests, the pixel checks and the benchmark all build catalogue solids by type from the embedded catalogue. Their results must not change.

Today this core-cover test file gets each solid from `test::loadCatalogueSolid(type)`, which it includes from `testsupport/real_solids.h`. It loops over types 0 to 30 and also picks out types 29, 12 and 0. Other tests and the benchmark do the same. The embedded catalogue in `tests/support/embedded_catalogue` already offers `embeddedTexts()`, `embeddedSolids()` and `listLineOf(texts, type)`. It has no call that returns a ready `Model` for a type, so callers still need the older loader. That gap is the real cause of the split.

I'll add `embeddedModelOfType(int type)` to the embedded catalogue. It takes the list line for the type from the embedded texts and passes that line to `loadModel` together with `texts.vertexLines` and `texts.faceLines`, which needs `model/load.h`. Keeping the lookup by type number matters. Every call site passes a type, and `embeddedSolid` takes a position, so switching to that would force each test to map types to positions and could quietly pick a different solid. A new function with the same type-based meaning lets each call site change one name and nothing else.

In this file, every call to `loadCatalogueSolid` becomes `embeddedModelOfType` and the include changes to match. The same swap is needed in the helper-release test, the pixel-scale test, the real-solids test and the benchmark. Where those files include `test_models.h` or `qpainter_canvas.h`, the path moves from `testsupport/` to `tests/support/`. Those headers probably need to move as well, and the build files still need a look so the test targets link the embedded catalogue. Afterwards I should check whether anything else still uses `real_solids` before I remove it.

The existing tests are the check. The real-solids tests assert 20 faces for type 3 and 120 for type 29, so a wrong type mapping would fail there straight away. The pixel comparisons in this file depend on exact geometry, so they should keep passing unchanged if the embedded data matches what the old loader read. I also need the full 0 to 30 range to load without `listLineOf` failing on any type.